Listing a folder of .img files always gathers what is needed to delete entries safely. On POSIX that can mean an extra look-up for every entry on some file systems, even when the caller only wants to show the list and will never delete anything. Listings that delete nothing should skip that cost and should not carry per-entry identity data they never use.

Right now every Record in FolderEntries embeds an EntryIdentity, and store always takes one. So a lister has to produce an identity for each entry even when the listing never deletes anything, and on POSIX that can cost a look-up per entry on some file systems. The lister is gaining a choice of whether identities are needed, defaulting to needed. FolderEntries has to allow entries stored without an identity. I could make the identity parameter optional and keep it inside Record, but then every record still pays for the field. Instead I move identities into a separate identities_ vector indexed by stored index. I add a two-argument store that keeps only name and text. The three-argument store calls it, resizes identities_ to the index of the new record, and pushes the identity. stored() returns an empty EntryIdentity for any index at or past identities_.size(). This way a listing without identities leaves the vector empty. A mixed sequence also works, because earlier entries are padded with empty identities.

The 4 GiB limit and the failure path stay in the shared store, so a failed store adds no identity. The header comment on EntryIdentity also needs updating. On POSIX it now describes the device and inode number together with birth time against the listing's moment, and falls back to handles or to device, inode and birth time. Tests should check that entries stored without an identity read back as empty, and that a mix of the two store calls keeps each identity at its own index.